Several corners of saving a character file can still lose the game's save, hide where it went, or leave clutter behind. On file systems without an exchange, the game may write into the original and then make the file anew while it is moved aside. That first save must be kept beside the file, and the error must say where. A leftover whose keeper cannot take it must stay where it is. Sweeping has to judge leftovers correctly:

- A live run's displaced save stays, however old.
- A temporary file written long ago is stale, even when its process id now belongs to another program.
- Files named by the older hash are still recognised.

Failed steps must leave the file as it was, with no temporary files and the system's reason given. The folder must be flushed after every rename.

The no-exchange path of ReplaceReadFile moves the file aside, puts the new one in by link or by a no-replace rename, and then compares what it moved aside with what the run read. Today's tests cover a game that writes in place, renames over the file, or makes the file anew while it is aside. They do not cover a game that first saves into the original through a handle it still holds and then also creates a fresh file. Here the fresh file wins as the path, but the bytes the game wrote into the original ("savednal", from "saved" written over "original") sit in the moved-aside file. Treating that file as merely our leftover would lose a save. I want a distinct outcome, probably ReplaceOutcome::Kept with the path in result.kept, so the save stays beside the file and LastFileError names that path.

The kill test now uses its own explicit moment once the file is aside, SavePoint::Aside. Before, it used BeforeSwap plus an ActBefore on "noreplace", which depended on the call order of one kind of file system. With a hook point of its own, the bench tool and the test can kill at the same place whether the new file goes in by link or by name. I am also adding a third moment: the next run dies while KeepDisplacedSave writes the backup, right before the backup gets its name. The run after that must still find the save either as the file or as a backup it names. The bench program gets a matching option with the values aside, in and keeping.

SweepLeftoversOf needs several corrections. A displaced "-old" file belongs to a writer; if that writer is alive, the file stays no matter its age. A "-writing" temporary file that is old enough is stale even if its pid is now live, because ids get reused. I use getppid() as a pid that is surely alive and backdate the files by an hour. The backups folder has the same pid-reuse rule. Names carrying the hash that earlier versions used for a temporary file's bytes (FNV-1a) must still be recognised and removed. When the keeper callback returns false, the displaced save must not be deleted; it stays, and a later sweep can try again. CharacterFileSession must report that leftover's name in its Error().

Durability and error paths need pinning. I am adding a helper, FlushedAfterLastRename, that walks the FileCallLog calls. A rename or link touching the file marks the state unflushed, and a flush of FolderOf(file) clears it. If there was no rename at all, the helper counts as flushed. I apply it both to the race test and to a new table of failing steps:

- An unreadable final check gives Failed with its own message.
- An unreadable exchanged or aside file gives Changed.
- Failing rename, noreplace or link gives Failed with "input/output error".

Each case must leave "original" and no extra entries.

ReplaceFilesTogether must clean up every prepared temporary file when a later one fails to be prepared. I fail the rename that names the second or third temporary file by nesting ActBefore hooks.

ReadFileBytes must return the bytes and the stamp of the same file when another file is renamed over the path mid-read. A stamp taken from the old inode beside new bytes would make later change checks wrong. The other test files' quiet-read cases change alongside: they are made deterministic through save-point hooks and coarse stamps instead of sleeping threads.